A few things go wrong around kept games and large balances. A game kept during a hand stores the balance with the stake already taken and the deck already past the dealt cards, so loading it loses the bet and skips that hand. Answering "Yes" to saving on close, then closing the save window without saving, still closes the program. A loaded game with no coins left deals anyway. A balance loaded in another written form ("4.321e3", "0004321") shows as written. Winnings can grow past what a kept game can hold. Each of these should behave sensibly.

Today `deal()` takes the bet from the balance and moves the deck past five cards before play goes on. `storedGame()` copies `balance_` and `deck_.CurrentCard` as they stand. Load and Save are off during a hand, so a mid-hand save probably only comes through the close question. That save records a balance short by the bet and a deck position past the hand, so the loaded game never deals that hand. I will remember the deck position just before the cards are taken, in a new `dealtFrom_`. While `!waitingForDeal_`, `storedGame()` will write the balance plus the bet and that position, so loading and pressing Deal gives the same five cards. I still need to check when `waitingForDeal_` turns back to true after a draw, so that a finished hand is not refunded.

The close question ignores the save window's outcome. The Yes case calls `openSaveWindow()` and then breaks to a close. The view will report whether the window was accepted. If nothing was saved, whether the window was dismissed or the write failed, `closeRequested()` returns false and the player stays at the table. The player asked for the game to be kept, so closing anyway would lose it.

The broke check lives only in `pauseEnded()`, after a hand. A loaded game can start with zero or less and go straight to `deal()`. I will pull the test into `broke()` and add `askedBecauseBroke()`, which asks `askLoseStartNewGame()` and then either starts a new game or ends the program. `dealClicked()` calls it after validating any typed bet and before dealing. `pauseEnded()` keeps its own flow but uses `broke()`. I am exposing `askedBecauseBroke()` publicly because the table may want to ask at load time as well; that still needs a look.

For size, `addToBalance` adds plainly, and double-up doubles without limit. Past some amount the number can no longer be kept exactly. A shared `addBounded` from a new Bound header will cap the sum at the largest amount the game keeps, and double-up will use it for doubling too. The restore path will show the balance through `wholeNumber(...)->digits`, so the displayed text is the number in its plain form. `restore` returns early when `problem()` is non-empty, so the parse is probably always present at that point. Adding the bet back in `storedGame()` goes unbounded. That is probably fine because the bet came out of that balance, but I should confirm it near the cap.

Tests should cover several cases. The close question gets a fourth case: Yes with no save refuses the close and opens one window. The stored-game test plays a full hand, after which the position is 11. A new test stores during a second hand with bet 7 and expects balance "1993" and position 11. On reload, the same cards come out and the balance is 1986. A balance restored near the top and won up through six doubles should stop at "9007199254740992", with an empty `problem()`. A restored balance in exponent or zero-padded form should display as plain digits.